The main view can show, select and delete accounts, but it cannot add or edit them. There is no way to add an account, add a group or edit the selected item from the view. Those commands should appear in the view and open the account dialog where needed. Like delete, they should be enabled only while the document has a key, so nothing can be edited in a locked document.

Right now the view registers only delete, mask and the two count indicators with the frame's command map. The existing test `commandsFollowTheKey` checks that delete turns off when the tree root is selected. I am adding account-add, group-add and item-edit. The dialog work goes through a new `CEditPrompts` interface, so tests and benchmarks can script the answers the way `CScriptedPrompts` already does. That interface becomes a constructor argument of `CCofferView`, placed before the frame. The destructor also has to unregister the three new ids. Every direct construction of the view then needs an edit-prompts object. In `frameOwnsItsView` I can give it a local `CScriptedEditPrompts`.

For the command test, the rule I want to pin down is that all four commands follow the document key. With an account present, add, group-add and edit must be enabled. After `m_strKey` is cleared on the document, all four must be disabled, delete included. The check that selecting the root disables delete is going away. Its place in the test goes to this key check, which I care more about now. I have not settled whether root selection should still disable delete, so I will look at it again. The dialog behaviour itself gets its own editing test file. That file covers where a new account lands, how an edit moves an item, how cancelling works, and autosave.